Every value has one four-byte slot next to its type, flags and extra bytes, and today it is always called `pos`. It means different things by type: a series position, the nanoseconds of a time or date, or the stamp of a word's cached lookup. Date and time code that reads "pos" to get nanoseconds is confusing and easy to get wrong. The slot should be readable under a name that says what it holds for each kind of value. The layout and all behaviour must stay exactly as they are.

In the date and time path code, the nanoseconds of a time or date are read and written through `pos`. `date_part` clears `pos` together with `date.secs`, `extra` and `flags` when the `date` selector strips the time. The `time` selector passes `d->pos` to `set_time`. `time_part` adds `t->pos / 1e9` to the whole seconds for `second`. `set_date_part` copies `pos` from a time or date, zeroes it for an integer or for none, and fills it from the rounded fraction of a decimal. All of this is correct, but every line says "position" where it means nanoseconds.

I could give times and dates their own field, but the layout comment fixes the header and the 24-byte payload, and a new field would make every Value bigger. Accessor helpers would hide the name without fixing the struct. So I turn the slot into an anonymous union of `pos`, `nanos` and `stamp`. They all alias the same int32, so the bytes and the behaviour stay the same, and each use site can name what it means. Here the time and date uses switch to `nanos`. The clearing in the `date` selector and the `none` branch of `set_date_part` must still zero the same four bytes, and because the names alias, they do.

The rename has to reach every reader of time and date nanoseconds: equality, hashing, ordering, `round` and its scale, wait durations, port timeouts, `nth_element` on times, and `set_time` itself. Word code that stored the lookup stamp in `pos` should use `stamp`. For word cells that get rebound, a small helper that sets the binding and clears the cached lookup is cleaner than writing a magic stamp by hand. The layout comment needs the per-type names too. Some unrelated cleanups, such as the unused `refs` fields and the `refs_` name, probably ride along and deserve a separate look.

Since nothing should change in behaviour, tests should pin the current results. `time/second` on a time with a fractional part should keep that fraction. The `date` selector of a date with a fractional time should compare equal to the plain date. Setting a date's time from a decimal, a time and an integer should give back the same `time` as before. Two times that differ only in nanoseconds should still be unequal, hash apart and order correctly.